The work meter misprices pictures. Every bitmap draw is charged the same cost per picture pixel whatever its drawn size, plus the device pixels it covers. A large picture shrunk to a thumbnail makes Cairo's filter read many source pixels for each device pixel, yet it is charged less than the same picture drawn at its own size, which is a plain copy. Budgets therefore admit costly downscaled draws and starve cheap one-to-one ones. The charge should follow the filtering work that actually happens, so a heavily shrunk picture costs clearly more than an unscaled one.

In `Context::drawBitmap`, when a `WorkMeter` is running, I intersect the transformed rectangle with the clip box and charge `admitPixels` for that area. The fixed part is `WorkMeter::aPicture` plus every bitmap pixel at `aPicturePixel`. The read term ignores scale and interpolation, so a 512-square picture drawn into 64 units costs the same read as at 512, and less overall because it covers fewer device pixels. But at that shrink Cairo's filter box spans several source pixels each way for every device pixel. Pricing each picture pixel high, as the old comment "filtered down, each is" did, only spread that cost out.

I'll split the cost. Handing the picture to Cairo becomes a small per-pixel charge, and a new per-tap charge is applied to each drawn device pixel, scaled by how many source pixels the filter reads. A helper in an anonymous namespace works this out from the current transform, interpolation quality, bitmap and rect. It returns zero when the picture lands one to one, meaning no rotation or skew, device size equal to bitmap size within a tolerance, and a whole-pixel origin. It also returns zero for `none` or `low` quality, which sample nearest, for an empty device rect, and when the shrink is at most 2 each way, where the plain draw charge should be enough. Otherwise I use (shrink+1) per axis, with the shrink clamped to 1..16, since the filter box grows with the shrink but is capped at 16 a side. I base taps on the whole rect but multiply by the clipped drawn area, so off-screen parts cost nothing. Placement is ignored; that is an estimate I accept.

The constants change with this: `aPicturePixel` falls to 0.25 and `aFilterTap` is added. Other tests tuned to the old picture price still need a look. A new test should draw a 512 picture into 64 and into 512 and require the shrunk draw to cost more than twice the full-size one.